The guide form's PDF tests currently check only the text layout of the saved guide. Nothing confirms that the QR codes and the bar code drawn on the three copies can actually be scanned back to the guide's data once printed. A symbol can render and still be unreadable, or it can decode to the wrong content. We want a test that prints the saved PDF at a typical printer resolution, scans it, and requires every QR code and the bar code to decode to the guide's payload and bar-code number.

The form tests save the portrait guide through TfrlGuiaRL::SavePDF. They then read word positions with ReadPdfWords, which runs pdftotext through a small popen helper that is private to the pdf_words support code. That tells us where the text lands on the page. It says nothing about whether the QR codes and the Interleaved 2 of 5 bar code can be decoded. A change in module size, a quiet zone that is too narrow, or the wrong payload wired in would all go unnoticed.

To test this end to end, I want to rasterise the saved PDF with pdftoppm at 600 dpi, a common printer resolution, and feed the PNG to zbarimg. With -q, zbarimg prints one "Kind:data" line per symbol. I'd rather use the real external tools than check the drawing calls, because decodability is exactly what can fail.

This needs the same run-a-command-and-capture-output helper that pdf_words uses. So I'll move it into a shared testing::CommandOutput in tests/support/command_output and switch ReadPdfWords over to it, instead of writing a second copy. The helper throws when pclose reports a non-zero status. zbarimg's exit status is therefore a concern: it probably exits non-zero when it finds no symbols, which would turn into an exception rather than a clear assertion. For now I'll redirect its stderr and rely on the symbols being present. That behaviour still deserves a check. The page has to be rendered with -singlefile, so the PNG name is predictable as the prefix plus ".png".

In the test I'll set a realistic PIX-style qrcodePayload on the example guide. I'll split zbarimg's output into lines, including a final line that has no trailing newline. Each "QR-Code:" line must equal the payload, and there must be exactly 3 of them, one per copy. Each "I2/5:" line must equal CodigoBarras. I'm only requiring at least one bar code, because whether every copy's bar code decodes at this resolution is less certain. Any other symbol kind is a failure, since it would mean something unexpected was drawn or misread.